Several places in the chart code pin diagram components by hand, either with paired AddRef/Release calls or with small one-off holder structs. This controller keeps its own RefHold. We want every file to hold components the same way, through one shared reference holder, so that scoped holds cannot leak or be dropped twice.

Today this controller defines a local RefHold struct. It calls AddRef on construction and Release on destruction, with a null check. OnLinkDrawEnd uses it so the CAWFCircleLink being inserted stays alive for the scope, because the comment warns that a delete command may drop the last other reference. Other files have their own copies of the same idea, such as the Fresh template, Guard, and manual AddRef/Release pairs. Those are moving to the common CODRef from diagram/odref.h, so this local struct becomes a duplicate. I'll include that header, delete RefHold, and hold the loop in a const CODRef<CODComponent> built from the raw pointer. I'm assuming that constructor adds a reference rather than adopting one, since RefHold added one. That needs a check in odref.h.

The null case stays harmless, because the early return already rules out a null loop. The warning comment moves next to the hold. I'm not using MakeODRef here, since the component already exists. A test should finish a self-loop link draw while a delete drops the other references. It should confirm the link survives to the end of OnLinkDrawEnd and is released once afterward.